File > Recent exists in the main window but is never filled, so there is no quick way back to archives opened before. It should list recently opened archives, newest first, and reopen one when picked. Entries that no longer open should drop out, and the menu should be greyed when empty.

Right now the main window creates m_recentMenu under File and registers its action as CommandId::RecentFileList, but nothing ever fills it. Nothing records which archives were opened either. I want the frame to own a RecentFileList through a unique_ptr and expose it with recentFiles(). The view reports each successful open through an archiveOpened callback, which adds the path to the list and enables the menu. The menu is rebuilt on aboutToShow, not each time an open happens. That way I never clear the menu while one of its own actions is still running its triggered handler.

Each entry reads "&N path" with native separators. If OpenArchiveFile fails, the path is removed and the menu is greyed once the list is empty. The error message has presumably already been shown. Calling updateRecentMenu once at startup gives the correct greyed state before the menu is first opened. Tests should pin down the entry order and numbering, the disabled state when the list is empty, and removal after a failed open.